Several test suites store a test admin password the same way: they write a low-round hash straight into the password section of the settings. Each one also has to include the password hashing header to do it. The same step is copied across many files. Tests should set this password through one shared, checked helper, so the round count and storage format live in one place and a failed write fails the test.

In this time-limit test, the password-data case writes a hash of "secret" with 1000 rounds through the fixture's write helper, under SettingsKeys::kPassword and kHash. The MenuCommands test, the reporting run, the admin-log access test, the wizard fixture and the kiosk test each repeat the same call in their own way. Some check the write result, some do not, and the kiosk and wizard fixtures keep private wrappers just for this. The duplication is the problem. If the stored form or the round count changes, every site has to be found and edited. A shared function taking a SettingsStore reference and returning bool fits all callers, including the plain SettingsStore in the reporting run.

Here I call it on *m_env->settings inside QVERIFY, so a failed store stops the test. I also swap the AdminPassword include for the helper's header. I should still check whether AdminPasswordPrompt needs AdminPassword on its own. The helper has to keep the low round count so the wrong-answer rows stay quick. The password-data rows should keep the same prompts and granted results.